When committing, a full disk can fail a page write after earlier pages already in the file have been overwritten, or after the file has grown. That leaves the file half-updated. A failed commit should leave the on-disk file exactly as it was before the commit.

Commit currently walks m_dirty in page order and pwrites each cached page. The original comment argues this avoids gaps while growing the file. The problem is that pages below m_committedCount come first. If a later write of a new page fails, for example on a full disk, existing pages have already been overwritten. Rollback then fixes memory, but the file stays mixed. New pages are the writes most likely to fail for lack of space, so I write them first, still in page order, using lower_bound(m_committedCount) to split the set. After them I write the existing pages. Overwriting pages already in the file should not need new space.

If any write fails, I ftruncate back to m_committedCount pages so the extension disappears. A truncate failure is ignored because the write error is the one worth reporting. Rollback and Fail stay as they are. A test should fill the disk, or inject a short pwrite, on a new page. It should then check that the file size and the bytes of existing pages are unchanged.